The end-to-end tests each define their own copy of the untriaged-review markup macro, RV_DEFAULT_MARKUP. A new diff-review test will need the same value. The default review data should come from one shared place, so the tests cannot drift apart or disagree about what "untriaged" means.

This e2e test file defines RV_DEFAULT_MARKUP locally. It expands to review_data with status "Undecided", severity "Unspecified" and action "Undecided". Another e2e test has the identical macro with a comment. Diff-review is arriving with a "triaged" filter that keeps only reviews whose data is not exactly the untriaged default, so its tests will need this same string. A third copy is the wrong direction. I'll move the macro into a shared header, e2e/review_fixtures.h, include it here, and delete the local definition. RV_LOC stays local because it is specific to this file.

The shared macro has to expand to exactly the same characters. The JSON fixtures concatenate it into string literals, and any change would alter what the tests feed the binary. The existing tests should then pass unchanged. I still need to check whether the header guards against a macro that is defined twice.